CodeCurvePlot, FrequencyPlot and SampleTimePlot each hand-write the same plot scaffolding in paintEvent. That means the axes rectangle under a centred title, the border, the right-aligned scale labels in the left margin, the row of labels under the axes, and the loop that collapses many points into one vertical stroke per pixel column. The copies have already drifted in small ways. A fix to one plot does not reach the others. I want one shared implementation that all three plots use, so they look and behave the same, with no visible change to what any plot draws today.

In CodeCurvePlot::paintEvent today, the axes rectangle starts at the margin and at one line height plus 4 from the top. It is width minus margin minus 6 wide and height minus two line heights minus 10 tall. The title is drawn centred above it before the size check, which returns when either side is under 2. Then the border and the zero line are drawn in the Mid palette colour. The two scale values are drawn in the Text colour, right-aligned in a box margin minus 4 wide and centred on the top and bottom edges. The first and last code go left and right in a row just under the axes. Last comes the column trace. It tracks the lowest and highest value per pixel column, strokes from the high value down to the low value, and joins each column's bottom to the next column's top. SampleTimePlot and FrequencyPlot repeat nearly all of this. FrequencyPlot computes the same rectangle shape through plotRect with a taller top band.

I'll pull the scaffolding into a frame helper and the decimation into a trace helper. An inheritance base class is the other option the code suggests. I'd rather not use it, because each plot keeps its own yOf and xOf, its own margin string and its own early returns between the steps. A helper that paintEvent calls step by step keeps that order visible. The rectangle has to be computable without painting, because FrequencyPlot's plotRect is used on its own, so it should be a static function of widget, margin and top.

The pen state needs care. The zero line here and FrequencyPlot's grid lines are drawn straight after the border and rely on the Mid pen still being set. So the border call must leave that pen in place. The label calls must switch to Text and leave it there, since later messages such as "No samples yet" depend on it. The curve colour stays at the call site, and the trace draws with whatever pen is current.

The trace will receive pixel y rather than data values. Per column it then has to track the smallest and largest y. It strokes from the top (smallest y) to the bottom and joins the previous bottom to the next top, which matches the old high-to-low order. The old loop used column -1 as the "no column yet" sentinel and called flush unconditionally at the end. Callers guard against zero points here (from > to, shown == 0), but finish should probably draw nothing when no point was added. I also want it not to depend on a negative sentinel.

With the helpers in place, CodeCurvePlot no longer needs its local low, high, previous and flush state, and the explanatory comment moves to the trace. A test should feed the trace several points in one column and then another column. It should check that exactly one stroke spans the y range and one joining line runs from the old bottom to the new top. It should check that an empty trace draws nothing. It should also compare a rendered plot against the previous output at a few widget sizes, including one small enough to trip the size check.